The JPEG read ahead at start-up can only be started once the program's windows are being built. By then the GUI libraries are already loaded, and that wait is wasted time. The read-ahead should begin earlier, before any windows or GUI libraries exist, so the first picture is ready sooner. That means the read-ahead must not depend on the GUI libraries itself. Turning the result into an image for the image host still has to work as it does now: same file, same size, errors passed on.

Today the prefetch header exposes PrefetchJpeg and TakePrefetchedJpeg, and the latter deals in QImage. The reader thread calls DecodeJpegFile with JpegOutput::Rgb24, so the prefetch pulls in JpegCodec and the GUI libraries. A private Prefetch struct sits in a bare global unique_ptr. Nothing guards that global, so starting the prefetch from a very early point, possibly on a different thread from the one that takes it, would be a race.

I am moving the decode into plain memory. The reader produces a DecodedJpeg through DecodeJpegFilePixels, which lives in a new JpegDecoder.h that knows nothing of the GUI. Making the picture then moves to JpegCodec as JpegToImage. The path-and-size matching in TakePrefetchedJpeg also moves to JpegCodec.h, where the QImage lives. The prefetch header becomes a public class: JpegPrefetch owns the thread, joins it in its destructor, and offers Take once. The global holds one of these behind a mutex. TakePrefetch just hands it over, and JpegCodec compares Path and StretchTo itself. I keep the path-and-size overload of PrefetchJpeg so current callers don't change. When one prefetch replaces another, the old one is destroyed outside the lock, because its destructor waits for its reader and that wait should not hold the lock.

Tests should check a few things. Take hands back the picture and rethrows the reader's error. A mismatched path or size yields nullopt and drops the held prefetch. Replacing a running prefetch joins the old one cleanly. TakePrefetch returns nullptr when no prefetch is held.